Allocate, Free and Reallocate on the memory manager currently take its single recursive mutex around plain malloc/free/realloc calls. This makes every heap call contend with pool, scratch-buffer and string operations, and it needs special cases for reentrancy and shut-down. These three should call the C heap directly, without locking, and the header comments should say so.

Today the header says the manager's one recursive mutex guards everything. Allocate is "malloc under the lock" and Reallocate is "realloc under the lock". Free carries extra rules: inside another operation of the same manager on the same thread, or after shut-down, it frees without locking. That special case exists only because Free takes the lock at all. The C library's heap is already usable from any thread, so the lock adds nothing to correctness for these three. It only adds contention and that fragile reentrancy/shut-down path. So I'm dropping the lock from Allocate, Free and Reallocate rather than trying to refine when Free may skip it. The mutex keeps guarding the pools, the scratch buffers and the strings.

The comments need rewording. The class comment should narrow what the mutex covers. Allocate and Reallocate keep their null-on-failure contract, and a failed realloc still leaves the block unchanged. Free still ignores null. DuplicateString goes through Allocate and probably needs no change. The implementation file needs the lock guards removed from the three methods, along with any thread-local "inside operation" or shut-down checks that existed only for Free. Callers that relied on those calls serializing other work should get a look. A test should call Free after shut-down and Free from within a pool or scratch operation, and it should run Allocate/Reallocate/Free concurrently from several threads.